Gmail failures reach the user as raw text: the error description is just "HTTP 404: " followed by Google's JSON body. To show anything readable, the interface has to dig a message back out of that text. Worse, a 403 is treated as a rate limit or a permission problem depending on words that can appear anywhere in the body, including the free-form message. The wanted outcome is that Google's status, reason and message are read from the response where they arrive. The reason alone decides the kind of failure. The user sees a plain Portuguese sentence, and the raw body is kept as details for diagnosis.

Today GmailError::http takes a status and a body string and builds one description, "HTTP <status>: " plus up to 200 characters of the body. The Gmail client tests check that a 404 description starts with "HTTP 404: {". Everything downstream has to re-parse that string, which is why ErrorText::condensed exists to recover the message. The retry test should show the deeper fault: a 403 whose message says "userRateLimitExceeded" but whose reason is insufficientPermissions must not be retried as a rate limit. Matching on text cannot tell the two apart.

I want to parse the body once, into something like GoogleErrorBody::parse(status, bytes), and give the error accessors for googleStatus(), reason() and googleMessage(). description() becomes a sentence chosen from the reason and status, for example "O Gmail não encontrou…" for a 404. details() keeps the old "HTTP n: body" text, cut at 200 whole characters. Classification such as isRateLimit() must look only at the reason. In the test, the misleading 403 must fail with reason insufficientPermissions and isRateLimit() false, and there must be exactly one request to /profile, so no retry happens. For the 404 I pin NOT_FOUND, notFound, "Requested entity was not found.", the Portuguese sentence, and details still starting with "HTTP 404: {". For the download 404, checking reason() is enough.

Other edge cases need handling. A long message should be quoted only in part. A non-JSON proxy page should not be quoted, and neither should an empty body, so those give just "HTTP n". A multi-line message should be folded onto one line. The wire tests, ErrorText and the session's lastFailure details probably all need to follow this change.